Sorting a dictionary can wreck it. An '@' that sits inside a line, rather than at its start, gets treated as the start of a new entry, so sorting splits that line and scatters its halves. Any text before the first entry is sorted in among the entries instead of staying at the top. When such a text begins right at a line end, computing its key slices with a bad length. Sorting should refuse these files, naming the file, the line number and the line's text, and leave them untouched. Missing files, folders and pipes should get clear errors rather than a silent "no file".

Today SortDictionaryBytes splits the bytes into pieces with splitEntries. It computes a SortKey for every piece, stable-sorts all of them, and joins them again. Where a piece lacks a trailing line end, it appends one. SortKey takes the first line without its leading byte, and it does so whenever a CR LF is found at lineEnd >= 0. When the piece starts with its line end, lineEnd is 0, so the call becomes sliced(1, -1), which is an invalid slice. A leading piece that is a preamble rather than an entry can look like that, so SortKey needs a branch for lineEnd == 0 that gives an empty key. The lineEnd > 0 case keeps the old slice.

The worse problem is an '@' in the middle of a line. The sort then tears the line at that point, moves the tail somewhere else, and adds a line end to the head. The result reads as valid but has been silently rewritten. I do not want to guess what the user meant, so I refuse the whole file. A scan with memchr over the bytes finds each '@' and accepts it only at offset 0, after '\n' or '\r', or directly after a UTF-8 byte-order mark at offset 3. The first '@' that fails this check is reported with its offset, its line number and the text of its line. Line numbers must count CR LF, a lone LF and a lone CR as one line end each, matching how the entry view splits lines, or the message would point at the wrong line. The quoted line has control characters replaced by spaces, is trimmed, and is cut to 80 characters with "..." so a huge line cannot flood the message. The message says the file was not changed.

Once no '@' sits inside a line, only the last piece of the file can lack a line end. The first kHeaderPieces pieces should then stay where they are and be copied out unsorted, so a preamble remains at the top. The key loop and the order vector both start at head, and the head is appended before the sorted pieces. I split the work into a private sortPieces helper. The public SortDictionaryBytes runs the check with "the dictionary" as the name in its message. SortDictionary runs the same check with the real path, after reading the file but before sorting or writing anything.

SortDictionary also opens the file differently. The QFileInfo isFile check that returned TJobResult::NoFile goes away, and OpenWholeDictionary becomes the single gate. The index-builder tests expect it to raise a named error for a missing file, a folder and a FIFO, and refusing a FIFO at once avoids blocking while waiting for a writer. The pacer and its MSG17 notice move after the open, so a failed open reports no progress notice.

Writing moves from QSaveFile to lang::TSaveFile, the same helper the index builder and the ini file now use. Chunks are passed to it as QByteArrayView slices, and its Open, Write, Commit and ErrorString feed the same WriteFailedMessage. I still need to check that TSaveFile discards the temporary file when it is destroyed without a commit, because the cancel and error paths no longer do anything explicit.

Tests should cover several cases. An '@' inside a line must raise an error with the right line number and text, across CR LF, LF and lone CR, and the file must stay byte-for-byte the same. An '@' right after a BOM must be accepted. A preamble must stay first, including one that starts with a line end. A missing last line end must still be added to the sorted pieces. Missing files, folders and pipes must produce their errors without a notice.